Several registry tests, a child helper program and a benchmark each build their own HTTP client for talking to the local test registry. Each one creates a crypto API, wraps it in a "MOS" store and calls the third-party trustzone factory. One of them also builds its own registry token request. Every copy handles failure differently. The copies should share one way to get a registry client and a pull token, so that a change to client setup is made in one place.

In this test fixture, the ScriptedRegistry run creates an FfiCryptoApi and a CryptoApiStore for "MOS". It then calls third_party_trustzone with default Settings, returns the error chain if that fails, and passes the dereferenced client into OCIDownloader. The same lines appear in the file-downloader child helper (which returns 3 on failure), in the resume test (ASSERT_TRUE), and in a bench file. The bench file already has its own local registryClient() that exits with 3. The resume test also hand-builds a URL-encoded password-grant token request through a local formField helper. I want a shared testing header, updater/backend/testing/registry_client.h, with registryClient() returning an HttpClient by value. The bench version is the obvious model. For the resume test I want pullToken(client, registry, repo, user, password).

Because registryClient() returns the client directly, each caller loses its own failure handling. The shared function has to fail loudly, probably by exiting as the bench version does. In this fixture the early error return goes away, and the downloader takes the client without dereferencing it. HSM_STORE_DIR still has to be set before the call, because the crypto store reads it. The include list here drops the cryptoapi and trustzone headers.

The build targets of every caller need the new testing library. The existing scripted-registry, resume and bench runs are the check that behaviour is unchanged.